Every rule-pass source file in the engine keeps its own private copy of the small category helpers: Between, OneOf and, in many files, IsNounCategory. The copies can drift apart, so that the noun ranges differ from one pass to another. The rule passes should share one definition of these helpers, with no change in behaviour.

Right now this file defines Between and OneOf in its anonymous namespace. The other rule-pass files each carry Between, most also OneOf, and several also repeat IsNounCategory with the ranges 1–64, 68–75 and 181–189. Each copy is identical today, but nothing keeps them that way. A fix to the noun ranges in one pass would silently miss the others. I'll move the three helpers into a shared header, engine/rules/RuleCategories.h, inside a rules namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names.

I'm not renaming the call sites. I'm also not merging the file-specific predicates such as IsVerbCategory, IsNominalCategory or IsNounOrVerbCategory, which differ per pass. One edge case: files that never defined IsNounCategory now gain a using for it. If any of them already has its own IsNounCategory, that would clash, so each file needs a look. A build plus the existing translation tests should show identical output, and a small unit test can pin IsNounCategory's boundaries at 64/65, 67/68, 75/76, 180/181 and 189/190.